Several subcommands repeat the same small pieces of output handling, each with its own copy. Examples are printing collected errors as "brenvik: …" and failing the run, "N thing(s)" counts, aligned "key:  value" blocks, and one-line yes/no answers padded by hand with the exit code set to match. The copies are starting to drift: the two count helpers have different names, and the padding is done by hand. I want these behaviours to live in the shared helpers so every subcommand prints and exits the same way, with no change to what users see.

In this shared file, Emit decides between JSON and the human text. ConfirmDeletion calls isatty directly on descriptors 0 and 2. Elsewhere, the file-system and image commands each loop over their errors, write "brenvik: " plus the error to std::cerr, and set ctx.exit to kExitOk or kExitFailed. The file-system code has a Count and the scan code has a Plural that does the same thing. The path code has a private PrintFields, while the image commands hand-pad "dir:     " and "prefix:  ". Ping writes "reachable      " or "not reachable  " and sets the exit itself. The scan code also carries its own _isatty shim. Every one of these is a copy that can drift.

I'm moving them here. ReportErrors keeps the exact prefix and exit rule. Count takes Plural's place. PrintFields moves over unchanged. IsTerminal wraps isatty, and ConfirmDeletion uses it, so the platform shim only needs to exist once. This file already calls isatty, so it probably has the needed header. The shim in the scan code probably becomes dead, but I still need to check which callers of isatty are left there. EmitVerdict pads the answer to the longer of the two texts plus 2 and then sets the exit from the verdict. For ping that gives "reachable" plus six spaces and "not reachable" plus two, the same strings as now. PrintFields pads to the widest key plus 2, so "dir", "prefix" and "master" come out as the hand-written widths did.

The header needs declarations for these, and the callers lose their std::cerr use, so their iostream includes can go. Tests should pin down four things. First, the ping line and its exit code for both verdicts. Second, that master and dvd-names print byte-identical to before. Third, Count with n of 0, 1 and 2. Fourth, that ReportErrors leaves the exit at ok when there are no errors.